Selecting objects by typed handle is only exercised while the model layout is current. Nothing checks what happens when a paper layout is current, where "current space" depends on which viewport is active. With the layout's overall viewport active, a model-space entity should be refused as not in current space unless the caller allows any space. With a floating viewport active, model space is the current space, so the entity should be taken. Non-entity handles should still be refused as "not an entity" unless the caller keeps them. These rules need a test so they stay fixed.

The selection tests build one database in the test-case setup: lines, polylines, circles and layer records whose names map to ids in m_ids. Each test scripts input through the KeyIO, runs the select with an option mask and compares the resulting set and the printed messages. Typed handles entered through handent are already covered, with refusals such as "1 was not in current space." and "1 was not an entity." But the current layout is always the model, so current space always means model space. The paper case, where the answer depends on the layout's active viewport, is never exercised.

The fixture needs a paper layout. I'll create one named "Sheet" with createLayout, which also gives me its paper block. Into that block I'll append two OdDbViewport entities, numbered 1 and 2, and register each with the layout through addViewport. Viewport 1 is the overall viewport and 2 is a floating one. I'll keep the layout id and both viewport ids as members so a test can pick which viewport is active. Opening the block and the layout for write on each pass of the loop keeps each open short. This needs the block table, layout and viewport headers.

For the test itself, I'll write a data-driven slot. Its columns are whether the floating viewport is active, the option mask, the handle name, the expected selection and the one refusal text expected, if any. The rows cover five cases. First, a model line (L1) with plain 0x10 under the overall viewport is refused as not in current space. Second, the same line with 0x90 (the any-space bit) is taken. Third, the same line with 0x10 under the floating viewport is taken. Fourth, the locked layer record (LK) under 0x10 is refused as not an entity. Fifth, that record with 0x110 is kept. Each row also requires "1 found", so the handle was resolved before the space or entity check decided. I'll assert that each of the two refusal texts appears exactly when expected, so a wrong message cannot pass silently.

The test switches the current layout, which changes shared state the other slots rely on. A scope guard that restores the model layout in its destructor makes sure a failing QCOMPARE does not leave later tests on the sheet. Before scripting anything, I'll verify that getActiveLayoutBTRId differs from the model space id. That proves the switch took effect, so a "taken" row cannot pass just because the model is still current. The active viewport is set on the layout object with setActiveViewportId, opened for write and closed before the command runs.

Deciding what the current space is probably belongs in the select code. It likely looks at the active layout's block and, for a paper layout, at whether the active viewport is the overall one. Whether that code already tells the two viewports apart, or compares only against the active layout block, still needs a look. If it does not, it has to change along with this test. I prefer reading the layout's active viewport over a system variable such as TILEMODE or CVPORT alone. The test sets the viewport on the layout object, and the code should follow that same source.

The edge cases are already in the rows. The any-space bit must override the paper check. The keep-non-entities bit must still let a layer record through while a paper layout is current. The floating viewport must make model entities selectable without any extra option. The test should pin those outcomes, plus "1 found" and the exact refusal text for each row.